Several things in the main window still fall short. It cannot be built with the program's real DAT file access unless the caller supplies one, so `main` passes an empty access object. Toolbar buttons that have no tool tip show their caption as one. A toolbar click does not stop the serial tick timer. Link menu state lives in the window rather than with the link code. The window should start on the real store, behave like the original toolbar, and leave link menus to the link host.

Right now the constructor requires a `Shell::DatFileAccess`, and `main` passes `Shell::DatFileAccess{}`. That is probably not the real reader and writer, and an integration test that runs the program's own DAT reader and writer has no easy way to build the window. I'll give the parameter a default of `Shell::StoreDatFile()`, so plain construction gets the real store and tests can still inject their own. Each toolbar action connects to a different lambda, and nothing resets `SerialTimers` after a click. I'll send every click through one `Toolbar1_ButtonClick(index)`. It runs the command, then disables timer 1 and zeroes `SerialTimerTicks`. Buttons with an empty tool tip get this window installed as an event filter, and the filter swallows `QEvent::ToolTip`. Every button also gets its minimum size converted from twips.

The window keeps `fClearSerialPortChecks`, `fClearDTMFPortChecks` and `setLinkMenuChecks`. Those belong to the link host, so I'll expose `link()` returning `LinkHost&` and drop the three methods. `openInViewer` goes as well, because viewing moves to the store's viewer hook. That means `main` has to install the desktop viewer and the please-wait window. Tests should check four things: a default-built window reads and writes real DAT files, saved geometry including position comes back on the next start, tool tips stay hidden on uncaptioned buttons, and a toolbar click stops the tick timer.